The test helpers header under history is going away. The plan tests still rely on it for a face-coloured cube, and they also carry a private scramble helper. They need to build their starting cube from the shared solved-cube support instead, the same way the neighbouring history tests now do. The replay test must keep its meaning: scramble with 40 random turns, then check that the computer's replay of the inverse plan carries it out in order and restores the cube.

Today the replay test calls colouredByFace(n) from the history helpers and builds a scramble with a file-local randomTurns. It then applies the scramble and builds the plan by walking the scramble in reverse with each quarter negated. The helpers header is being dropped across the history tests, and the sibling files now use their own local definitions or test::solvedCube. I will include support/solved_cube.h and start from solvedCube(n, {0, 1, 2, 3, 4, 5, 6}), which is the colouring the session test now falls back to for larger cubes. I also include cube/layer_turn.h explicitly, since the removed header probably pulled it in transitively.

I could keep randomTurns, but it has only one caller, so I will fold it into the loop. Each random PhysicalMove is applied to the cube as it is drawn, and its inverse is inserted at the front of the plan. That gives the same reversed, negated order as before, with no intermediate vector. The move ranges stay exactly as they were: axis from upTo(3) - 1, layer from upTo(n), quarter ±1. The inverse ordering is the part that matters. If the plan is built front-to-back instead of prepended, the replay no longer undoes the scramble, and the assertions after historyOfPlan should catch that for every size in {2, 3, 6}.